The firmware frame of the "ПО прибора" page can only be built around the main window. It takes that window as its one dependency and reaches through it for everything: guarding handlers, the serial link, the reprogramming flags, and the timers that pace the procedure. The frame can't be built or tested on its own, and the window still carries the firmware procedure's timers and link reactions. The frame should depend only on what it actually uses: a page host, the link control and the procedure's step state. It should also own the firmware file, the image being sent, and the procedure's timing.

Today TFrameSoftTav is constructed with a TFormMainLoritS_D7 pointer and keeps it as m_form. Every button, tab and timer handler is wrapped through m_form->Guarded, and the frame reaches into the window for the procedure's state. The header even says the flags live in the window's TProgSteps and that the handlers act on that window. Meanwhile the window is being split apart. Port handling, baud rates and the link indicator are moving into TLinkControl, and TBDTSWindowHost now receives the link as well. That leaves the frame as one of the last places tied to the whole form type. The header also pulls in "app/Dialogs.h", which is wrong for something that should sit below the app layer.

I'll give the frame three references: a TPageHost for Guarded and SetProgress, a TLinkControl for the line, and the TProgSteps the window creates. The parent defaults to nullptr so a test can build the frame bare. Passing references rather than pointers makes it clear the frame never lives without them. I considered keeping a narrowed pointer back to the window, but that would keep the cycle that blocks standalone tests. The firmware file path and the TFirmwareTransfer image move onto the frame. The image is held in a unique_ptr, so the destructor must be declared in the header and defaulted in the source, where TFirmwareTransfer is complete.

The procedure's timing moves too. StartProgTav_Timer is single-shot at TProgSteps::powerOnWaitMs. It is started by powerOnWaitStarted and stopped by powerOnWaitStopped, so each power-on restarts the wait and a drop of the line ends it. ProgSilence_Timer is single-shot at progSilenceMs, 60000, and every instrumentAwaited restarts it. When TProgSteps::stopped fires, both timers stop, the transfer stops and progress goes back to 0. The load button's enabled state and tooltip follow loadButtonChanged and loadHintChanged. Arm/Disarm, UpdateProgStep, ProgLinkLost/Returned, ProgStepRefresh and the 'L' reply handler become frame entry points for the window and the link to call. The window then routes TProgSteps::statusText to ShowStatus and uploadRunningChanged to LineClaimChanged, and it drops its own ConnectProgSteps. I'll need to check that the window forwards link loss and return only while the firmware page is shown.

A test should build the frame against a fake host, a link control and a TProgSteps, without the window. Emitting powerOnWaitStarted twice should leave one pending timeout, counted from the second emission. A stop should cancel both timers and reset progress to 0. Button enablement should track loadButtonChanged. Timeouts should run through the host's Guarded.